The panel LCD tests and the panel periphery tests each define their own private LCD page class. Both pages carry a numeric field of id -3 with range 0..10 and the four soft keys, and the code is copied word for word. Several mode tests likewise each declare an empty page of their own. I want one shared definition of each page that every test uses, so that a later change to the page happens in one place and the copies cannot drift apart.

This file declares a local Page. It derives from AScreen, sets its AScreenNumericControl's id to -3 in the constructor, and paints with nothing but BeginDraw and EndDraw. BoxPage derives from it. ATreeDropSelectsTheFieldThenOffersTheFile uses it, and so does the PanelLcdInputTest fixture. The periphery test carries an identical class. I'll move the class into the shared panel test header, the one that already provides FakeTree, PanelWindow, PumpFor and PumpUntil in the PanelTest namespace, and call it NumberPage. "Page" is too generic for a header that many test files include. That header then needs the AScreen and AScreenNumericControl includes.

In this file the change is small. I add a using declaration for PanelTest::NumberPage, delete the local class, and switch BoxPage, the drop test and the input fixture over to NumberPage. The field keeps the same rectangle, range, step and id, so the drop test's field -3 selection still hits. The tests should still pass unchanged.

The mode tests get the same treatment with a shared blank page and the shared name-exists alert text in ModeTesting. Their local Journal structs become FlowJournal and BrowseJournal, probably so the names stay apart if the test sources ever share a build unit. No new test is needed; the existing ones pin the behaviour.